The three picture areas on the main form are currently plain widgets, so they never react to the user. Pressing, dragging and releasing the mouse on the plot area does nothing. Clicking or double-clicking either comment box (the selected slot's comment or the common comment) does nothing either. The form already has handlers meant for these actions, but nothing ever calls them. The areas should behave as interactive picture boxes that raise these mouse events, so that plotting interaction and comment editing work as designed.

Right now MakePictureBox creates a bare QWidget. It sets the name and font, uses the free SetBackColor/SetForeColor helpers, and gives every box StrongFocus. A bare QWidget emits no mouse signals. So UV_Form1's Picture1_MouseDown/MouseMove/MouseUp and the Picture3/Picture5 Click and DblClick handlers are unreachable, and the plot and comment boxes are inert.

There is a PictureBox class in platform/picture_box.h. I'll have the factory build that class and return its type, and change the header's member pointers to match. I could subclass per control or override event handlers inside the form. A shared class with signals keeps the form itself free of event plumbing, and the connections can sit next to where each control is built in BuildControls. Colours move to PictureBox's own SetBackColor/SetForeColor, with the same white background and black foreground. I'm also dropping StrongFocus from the factory and setting it only on Picture1. I think the comment boxes don't need keyboard focus, but I should confirm nothing relied on it. I still need to check that PictureBox emits Click and DblClick in the expected order on a double-click, that it honours setMouseTracking so MouseMove fires without a button held, and that the handler signatures match the signals.

Tests should pin down the following. Pressing, moving and releasing on Picture1 reaches the three handlers. Hovering without a button still delivers MouseMove. Click and DblClick on Picture3 and Picture5 reach their own handlers and never cross over. Both comment boxes still paint white with black text.